AVI files written by GStreamer store I420 frames differently from other writers. Each luma and chroma row is padded to 4 bytes, and the luma plane is padded to an even number of rows. The file says nothing about this except through the size of its video chunks. Today only grey rows are recognised as padded, so these I420 frames get read with the plain plane geometry, which shows up as skewed or garbled pictures at widths or heights that pad. When every frame's chunk holds the padded frame, we want such streams read correctly. YV12 and sizes that need no padding should keep being read as they are now.

Each picture row today has a bool, rowsMayPad, which the LAYOUT_ROW macro sets only for convert::PictureLayout::Grey. PadRowsToChunks checks it. It rounds storedRowBytes(width) up to 4 and multiplies by rows. If that rounding changes the row and the padded frame fits in the smallest chunk, it rewrites storedStride and frameSize. This only handles a single plane whose row stride is the sole thing that changes.

GStreamer's I420 needs more than one stride. The luma rows are padded from width to a multiple of 4. The chroma rows, (width + 1) / 2 bytes each, are padded on their own to a multiple of 4. The luma plane gets (rows + 1) / 2 * 2 rows, so an odd height adds a luma row even when no width padding happens. For 320x241 only the height pads. For 644x360 only the chroma rows pad. A bool cannot express two padding schemes, so I am replacing it with a RowPadding enum: None, RowsTo4 and PlanesTo4. A small constexpr PaddingOf(layout) maps Grey to RowsTo4, I420 to PlanesTo4 and everything else to None. YV12 shares the planar form with I420, but no padding writer is known to store it, so it stays None. Every hand-written table row swaps its false for RowPadding::None.

I am adding a PaddedFrameSize query because callers may want the padded size before committing. The computation goes into a helper, PaddedGeometryOf, which fills a small struct with the luma stride, the chroma stride, the luma row count and the frame size. PadRowsToChunks and PaddedFrameSize both use it, so the two never disagree. The helper returns false in four cases: the picture has no row, the layout never pads, the padded frame equals the current frameSize (padding adds nothing), or the padded frame exceeds 32 bits. The equality check replaces the old "padded row equals row" test. It is more general, since for I420 a change in the row count alone also counts.

Applying the padding has to reach the kernel. For PlanesTo4, PadRowsToChunks sets storedStride to the luma stride and also writes chromaStride and lumaPlaneRows into picture.context. For grey those two values stay zero, which I assume the kernels read as "derive from the plain geometry". That assumption needs checking in the I420 kernels at every SIMD level. Both values are below the frame size, so narrowing them to 32 bits cannot lose anything. On the refusal path PadRowsToChunks leaves the context alone, so a failed attempt leaves chromaStride at 0.

The tests should cover several cases. 642x360 pads luma and chroma rows. 318x241 pads both rows and height. 320x241 pads only the height. 644x360 pads only the chroma. 640x360 pads nothing, so PaddedFrameSize returns 0 and PadRowsToChunks refuses even with chunks of 0xFFFFFFFF. YV12 at 642x360 never pads. For each case, chunks one byte short of the padded frame must leave frameSize unpadded and chromaStride at zero. Chunks that hold the padded frame must set the expected stride, chroma stride and luma row count.

A kernel-level test should build a padded I420 buffer of exactly the padded size, with the padding filled with its own bytes. It converts that buffer at every runnable SIMD level with the padded context, and the result must match the portable conversion of the unpadded frame. Under ASan this also catches reads past the end of the buffer. The kernel sizes list should gain wider rows so that multi-span paths get exercised.